The paint-mode sliders and swatch colours are only covered by calling the scene's handler methods directly, so nothing confirms that moving the real brush-size and paint-strength sliders does anything. Two behaviours are also unpinned. Letting go of the size slider should close the brush-size panel, but only once per half second, so a burst of release events cannot flicker it. A swatch colour with a component above full, such as 1.05 of red, should paint as full red rather than wrap around as a byte. I want tests that drive the actual controls and pin these behaviours.

The current test sets the brush size and paint strength by calling `sizeSliderDidChange` and `paintStrengthDidChange` on the layer. That checks the arithmetic: 49.5 gives a scale of 0.51 and 200.7 gives an opacity of 200. It does not check that the sliders in the brush-size panel reach those handlers at all. A broken or missing control action would still pass. On the scene side, entering paint mode now writes the opacity straight into the panel's paint-strength slider instead of going through a scene helper, so the slider is now the thing to drive.

I will get the size and strength sliders from the brush-size controller and assert that each exists. Then I set a value and send a value-changed event, the same way a real drag arrives. One case has to change. A size of 0 probably clamps to the slider's minimum once it goes through `setValue`, so I replace it with 1. That matches a scale of 0.02 and keeps the edge of the range covered. I will check the slider's real minimum when I make the edit.

For letting go of the slider, I send touch-up-inside events to the size slider. The first release after showing the panel should hide it. If I show the panel again and release a second time straight away, it must stay open, because it is inside the lock window. After I run the main run loop past the lock interval plus one frame, a third release should close it again. This pins three things: the panel closes, the lock is once per window, and the lock does expire. I use the scene's own constant for the interval rather than a literal 0.5, so the test follows any retuning.

For swatches, I press the second bucket, which takes swatch colours, and then set the paint colour with component values on the 0–255 scale. After each colour the choose-colour view should be hidden. I paint a horizontal stroke on its own row and sample a pixel inside it with a tolerance of 1. The first case, 123/32/20, is an ordinary colour that must come through unchanged. The second is 267.75 red, which would land on 12 if it were narrowed to a byte with wraparound. It must read 255, so the test separates clamping from wrapping. I put each case on a row 80 pixels below the last so the strokes do not overlap, and I use `SCOPED_TRACE` so a failure names its case.

Elsewhere, `eraserFinished` no longer needs its empty stub, since a real body now exists. The scene stops calling its old slider and picker helpers, so this test must not rely on them either.